A command parameter can only take a reader's result as a table that the caller has already collected, so passing a reader as a parameter means reading it completely before the parameter is even set. Callers want to hand over the reader itself, with the same ownership rule that streams follow: with the owner flag the value frees the reader when it is replaced, cleared or destroyed, and without it the caller keeps it alive until execution. The table should be read at execution, and a null reader should mean a null parameter.

Right now SetDBXReader takes a wire::Table and stores it with assign, the same way every other setter but SetStream does. The only source held lazily is the stream: SetStream keeps a raw pointer together with ownsStream_, releaseStream deletes it when owned, and ToWire reads the remaining bytes only at execution, because the caller may fill the stream after setting it. A reader needs that same deferred, owned-or-borrowed handling. A table does not.

I'm giving the class a TDBXReader* reader_ next to stream_. I'm merging the two ownership flags into one, ownsSource_, since only one source can be live at a time: assign always releases first, and both SetStream and SetDBXReader go through assign(wire::Value::null()) before they store their pointer. I considered keeping two flags, but that would only make room for states that can never occur. releaseStream becomes release. It swaps both pointers and the flag to empty values with std::exchange before any delete runs, so if a destructor throws, no dangling pointer stays behind. Deleting the null pointer of the side that isn't in use does nothing. Ownership is only taken when the pointer is non-null, which is the same rule the stream already follows.

Other places have to change with it. IsNull must also check reader_, or else a value holding a reader reports null because value_ was set to null. ToWire returns wire::Value::table(reader_->ReadTable()) after the stream branch. The header needs dbx_reader.h, and its ownership comment needs to mention readers. Every caller of the old SetDBXReader(wire::Table) has to be found and moved to the new signature; I still need to check where they are.

Tests should cover several cases. An owned reader is freed on Clear, on being replaced by another setter, and on destruction. A borrowed reader is never freed. SetDBXReader(nullptr, true) yields IsNull and takes no ownership. ToWire reads the table only when it is called, not when the reader is set. Switching from an owned stream to a reader frees the stream.